pxrun is too terse when a run cannot even begin. A script it cannot read is reported only as "cannot read the script X", with no reason given, even when the path is a folder or the file is missing. A script with no commands, only blank lines or comments, parses cleanly and then passes having done nothing. `--help` cannot mention the programs in the suite. Options that would write two outputs to the same file are not caught before the run. A failed program start shows only a raw WinExec number. Each of these should fail early with a clear reason.

Today `loadScript` opens an `std::ifstream` and, if that fails, prints one fixed line. The user cannot tell a missing file from a permission problem. A folder is worse, because on some hosts opening a directory succeeds and the read then yields nothing or fails quietly. I want the reason in the message. I'll move the reading into a small helper, `readScriptText`, that returns why it failed, or an empty string and fills in the text. It checks `std::filesystem::is_directory` first, using the `error_code` overload so a missing path does not throw, and names the folder case. Then it clears `errno`, opens the file, and on failure reports `std::strerror(errno)`. If errno is still zero it falls back to "it cannot be opened", since the standard does not promise that streams set errno. A `bad()` stream after copying the buffer is reported as a read failure. Clearing errno only after the directory check keeps a stale value from that call out of the message.

The second gap is a script that parses without errors but has no commands. `script.ok()` is true, the runner loops over nothing, and the run reports success. That is a false pass in a test suite, so when `script.commands` is empty I'll refuse it with a message saying it has only blank or comment lines. An empty file, a comment-only file and a whitespace-only file should all hit this. The ScriptRunner side is changing alongside this in the same spirit: commands after the session ends now count as a failure instead of being skipped silently.

`--help` is currently answered before `registerPrograms()` and `outside::registerOutsidePrograms()`, so the usage text cannot list the programs. I'll register first, then print `usageText(programList())`. Registration has to stay free of side effects, which it probably is, because help must still exit with `kExitOk` and touch nothing. After help, I'll call `outputClash(parsed.options)` and return `kExitUsage` on any clash. This probably catches cases like two output options naming the same file. Checking before `makePlan` and the session means nothing gets created or overwritten when the options cannot work, and the machine folder lock the session now takes is never held for a doomed run.

The WinExec message is duplicated: `startPlannedProgram` here and `startProgram` in the script runner both build "cannot start X (WinExec returned N)". I'll route both through a shared `startFailure(program, result)` so the wording stays in one place and can explain the code. I'm keeping the `result > 32` success test exactly as it is.

Tests should pin down several things. A folder path gives "it is a folder". A missing file gives the system's reason after the path. An empty script and a comment-only script are both rejected with the empty-script message. `--help` output lists the registered programs and returns `kExitOk`. A clashing set of options returns `kExitUsage` with the clash text and leaves the machine folder untouched. A failed program start produces the same message whether it comes from the command line or from a script.